The resource and standard-option tests have grown checks that overlap one another. Each extra assertion has to be kept in step with the menu and accelerator tables without telling us anything new. I want this file trimmed so that every remaining check pins a distinct behaviour.

Those behaviours are: an id without a text gives nothing, a command's name comes from its menus, a command's keys follow the accelerator table's order, and --help and --version are answered alike. The file's opening comment should describe only what stays.

The file currently has four kinds of checks:
- StringTable confirms that an id with no text gives an empty string.
- Menus.AnUnknownTemplateIsEmpty checks that LoadMenu(IDR_MAINFRAME) is non-empty and LoadMenu(12345) is empty.
- Menus.CommandNamesAndKeys looks up names and keys for several commands, including two assertions on ID_KEYS_AND_MOUSE: its name "Keys and Mouse" and its single key "F1".
- CommandLine.HelpAndVersionAreAnsweredAlike runs a case table, which ends with an empty argument list expected not to be answered.

Much of this restates other checks:
- CommandName and CommandKeys read the menu templates. If the main-frame template were empty, the ID_WEEK_BEFORE lookup would most likely fail too, so the non-empty LoadMenu check is probably redundant.
- "An unknown id gives nothing" is already pinned for strings by LoadString(99999).
- The Keys and Mouse pair repeats the shape of the ID_WEEK_BEFORE name check and the ID_ZOOM_IN key check.
- The empty argument list repeats the "-", "--helpful", "-hv" case, which already pins "not answered, nothing written".

So I'll drop the unknown-template test, the two Keys and Mouse assertions and the empty-args case. I'll also shorten the header comment to match what is left.

I considered folding these into one table-driven test instead of deleting them. That keeps the same redundancy in a different form, so deletion is the better fit.

What remains still covers the edge cases that matter:
- ID_CONTEXT_EDIT covers the context-menu fallback for names.
- ID_DELETE_ITEM covers a key-only command having an empty name.
- ID_ZOOM_IN covers multi-key ordering.
- ID_COMPLETE_TASK covers a command with no keys.
- The option cases cover -h after other arguments, --version taking precedence when first, and near-miss spellings not being answered.

The shell, view-input and dark-palette test files get the same kind of trimming alongside, so their header comments need the same care. No production behaviour changes, so the remaining tests should simply still pass.